The board's "Checkout" and "Undo Checkout" popup items write blindly. While the menu is open on one desk, another desk may check the stay out, undo that, check out the reservation's other stays, or take the reservation out of checked-in. The first desk then overwrites the check-out time or empties it regardless. It can even leave the last open cage checked out on its own, which should only happen when the whole reservation checks out. In those cases nothing should be written. The desk should get a Dutch warning saying why, and the board should redraw from what is actually stored.

Right now SetCheckout is a single UPDATE that puts the given time into tblRents.TimeTo for the rent id, and UndoCheckout is a single UPDATE that sets TimeTo back to NULL. Neither one reads anything first. The menu decided to offer the item from what the board read when it was drawn. CheckoutFor's comment says the last open stay leaves with the whole reservation, so the offer already depends on the other stays and the reservation state. Nothing checks those conditions again at write time. Another desk committing between the right-click and the choice goes unnoticed, and the board then draws the stay italic or plain based on that stale view.

The fix is to re-check inside the write, in a transaction, and to hold what was read until commit. I'll open a TransGuard and then read the stay and its reservation. Before reading, I'll touch the rent row with a no-op update "SET ID = ID", and once its reservation is read and before counting the others, the reservation row with "SET ResNum = ResNum". That takes the write locks up front, probably the portable way to get a lock-for-update here, so a concurrent desk cannot slip a change in between my check and my write. A plain SELECT followed by the UPDATE would leave that window open. The readings go into a small struct in an anonymous namespace: whether the stay was found, whether its TimeTo is set, whether ResState equals ResState::CheckedIn, and how many other stays of the reservation are still open. I'll use a LEFT JOIN so that a rent whose reservation is gone still counts as found but not checked in.

Counting the other open stays needs care. The rule is about ordinary cages, so I'll join tblCages and skip codes for which modHouse::IsGarage is true, excluding this rent and those with a non-null TimeTo. That matches what "last open stay" means for the offer. For the checkout, I refuse when the stay is gone, already out, the reservation is not checked in, or no other ordinary stay is open. For the undo, I refuse when the stay is gone, not out, or not checked in. Undo needs no others-open check, because reopening a stay never leaves a lone checked-out cage behind.

The functions will return QString instead of void. An empty string means written; otherwise the string is the Dutch message and nothing was committed, since the guard rolls back when it goes out of scope without Commit. Returning the message keeps the wording next to the rule that produced it. The shared "gone" and "not checked in" texts become constants. The header comment and signatures change to match. In frmMain, mnuCheckout_Click and mnuUndoCheckout_Click capture the result inside menuAction. When the result is non-empty they show Msg::Box as a warning, call ShowSchema(0) and return, skipping SetStayItalic and the editor refresh that assume the write happened.

Edge cases include the reservation id being null for a found rent. In that case checkedIn is false, so the check refuses before the count matters. The stay could also be deleted, in which case IsEOF gives the "gewist" message. And a DbError still goes through menuAction as before.

A test should drive the real popup, with a second connection committing from inside the popup runner just before the item triggers. Four data rows cover it. For checkout: the stay was checked out there, the other stay was checked out there, and the reservation state was set to 'U'. For undo: the undo was already done there. Each row expects exactly one message containing the expected phrase, and checks whether TimeTo ends up set. For the already-checked-out row, TimeTo should still hold the other desk's time rather than ours.